Whether a hash table frees its entries' data is decided by a boolean passed at construction, separate from the table's type. Nothing ties the two together: the document's ID table names a disposer but is told not to own, while the list cache owns through a default that nobody states. Callers also store raw `new`ed pointers straight into entries. I want ownership to be part of the table's type, so that misuse fails to compile and handing data to an owning table is an explicit transfer. Callers that still pass the flag should keep working, provided it agrees. The document's lazily made placeholder element should also be freed without a manual delete.

Today `THashTable<T, Dispose>` defaults `Dispose` to `std::default_delete<T>` and keeps a runtime `ownsData_`. `DeleteEntries` calls `Dispose()` on each non-null `Data` only when that flag is set. So the second template argument means nothing unless the constructor's bool happens to be true. The ID table is declared with `TNodeDisposer` and `false`. The list cache and the name table pass `true` and rely on the default disposer. Entries get their data by plain assignment from `new`.

I'll make the type carry the decision. `Dispose` defaults to `void`, meaning the table only refers to its data, and any other type means it owns and frees with that disposer. That keeps the old default behaviour, since the old default flag was `false`. `OwnsData()` becomes a static constexpr answer, and `DeleteEntries` uses `if constexpr`, so a non-owning table never names a disposer at all. I considered making `Data` a `unique_ptr` instead. That would change the item layout and every reader of `item->Data`, whereas here readers keep raw pointers and only the hand-over changes. For the hand-over I add a member constrained to owning tables. It takes a `unique_ptr<T, Dispose>`, asserts that the entry is still empty, and returns the released pointer, so callers can keep configuring the object. I keep a two-argument constructor so existing `(size, bool)` callers still compile, with an assert that the bool matches. The parameter is `[[maybe_unused]]` for release builds.

Callers need updating. The ID table drops `TNodeDisposer` and `false`. The list cache gets an alias with `std::default_delete<TDOMElementList>`, and `CachedList`/`CachedListNS` adopt a `make_unique` result and then set `cacheKey_` on the returned pointer. `names_` no longer passes `true`, so I still need to check that `TNameTable` is declared with a non-void disposer, or names would leak. `RemoveData` still leaves the data object alone, so whoever forgets a list must free it. That path, and any other table users, need a look.

The placeholder element is a raw pointer deleted by hand in the destructor. The element's destructor is protected because nodes die through pools. A small final subclass with a public destructor lets a `unique_ptr` own it, and `reset()` keeps it at the same point in teardown, after the ID table and list cache.

Tests should pin these down: an owning table frees exactly the data it adopted, and an entry that was added with no data is skipped. Leaves should share one empty list. Both teardown paths should run cleanly under the sanitizer, with every node pooled, and with one loose node such as a processing instruction.